The figure-page test's drawing area reaches down to Y 203.2. But when the window is wider than the design, the form is only shown down to Y 190.5, so drawing below that goes unseen and the test misses it. The form the test draws on also lacks the controls the gallery now lays out. The test should confine pages to what a wide window shows, and draw on a form like the gallery's.

Right now the test bounds every figure page by kDrawingArea at 204.3 by 203.2. That keeps drawing left of the rule before the text grid and on the page. A window wider than the design, though, only shows the form down to Y 190.5, so a page can pass while part of it is never seen. I lower the rectangle's height to 190.5 and keep 204.3 as the right edge. Computing a bound from the window size seems like more than the test needs, since one known worst case is enough. The header comment also has to explain the new limit. The pages now stay within figure Y -6, which is form Y 190.

The loop that draws the pages uses fx_.plainForm() without the standard controls. The gallery itself lays those out before drawing, so I call addStandardControls(form, 120) first, and the pages draw among the same controls. The test still checks each page for no message box, no end of the program, something drawn, nothing outside the area, and the pen and plain frame restored afterwards.